When the registration library is not registered, creating a TAXRegistrationTree always shows the application-wide error message. That includes the parentless sample the designer makes to read a new component's values. The designer then pops up a spurious error. Only a tree placed on a window should report the failure. Neither case should produce an object.

Right now the factory lambda registered by registerRegistrationTree constructs a TAXRegistrationTree with the given parent. On any exception it calls ExceptionHandler::handleCurrent(parent) and returns nullptr, whether or not a parent was given. The designer probably creates a parentless instance just to read a new component's default values. That call goes through the same path, so the user sees the "not registered" message from a throwaway object. I'll keep nullptr as the result in both cases and call handleCurrent only when parent is non-null. That separates a real placement on a window from the designer's sample without adding any new flag to the registry. The comment above the registration has to describe this split.

The test in registrationTreeWithoutItsControl should create one tree with a QWidget window as parent and one sample with nullptr. Both must come back null. exceptionHandled must fire exactly once, and the messages must hold only the standard description for error 429. That shows the parented creation still reports and the parentless one stays silent.